The design-file memory test keeps its own private way of reading the process's memory from the kernel. It parses VmRSS and VmHWM and resets the peak through clear_refs. The benchmarks already carry the same logic in a small header of their own. Two copies of Linux-specific /proc parsing can drift apart. The benchmark copy also gives no sign when the kernel refuses a peak reset, and the test depends on knowing that. One shared helper should serve both the tests and the benchmarks. It should report whether a peak reset took effect, so the test can skip its checks honestly.

The test file has an anonymous-namespace helper, statusMiB. It opens /proc/self/status, finds the line that starts with the field name and a colon, and takes the first number after it divided by 1024. The same namespace has startPeak, which calls FreedMemory::release() and writes "5" to /proc/self/clear_refs. startPeak returns true only when the open succeeds and exactly one byte is written. OpeningAndSavingManyRowsHoldLittleMoreThanTheRows uses that boolean to decide whether its held and peak bounds are meaningful. It chains it with testsupport::MemoryIsMeasured and later with `measured && startPeak()` before the save. The benchmarks' ProcessMemory header does the same parsing with its own statusMiB. Its resetPeak returns void and silently ignores a failed open or write, so it cannot stand in for the test's version as it is.

I move ProcessMemory.h into the support directory, next to MeasuredMemory.h and TestSupport.h, so tests and benchmarks include the same file. I change resetPeak to return bool with the exact condition the test used: open for writing, and write returns 1. The benchmark include becomes "support/ProcessMemory.h". I also widen the header's opening comment to say tests use it too. The benchmarks probably call resetPeak as a statement and drop the result, which is harmless, but I'll check those call sites still compile cleanly. The benchmark target's include paths also need a look, since the header now sits under support.

In the test I delete the local statusMiB and route all the VmRSS and VmHWM reads through ProcessMemory::statusMiB. I keep startPeak as a thin wrapper, because it also releases freed memory before the reset. Folding FreedMemory::release() into the shared header would give the benchmarks a dependency they may not want. Keeping the wrapper leaves the test's control flow, the margin checks and the diagnostic message untouched.

The behavior to preserve is the edge cases. If /proc/self/status cannot be opened or the field is missing, statusMiB still returns 0. If clear_refs refuses the reset, measured stays false and the memory expectations are skipped, not failed. The existing test already pins the peak check after a successful reset, so no new test is needed. What matters is that it still builds against the shared header and that its skip path stays intact.